Snapshot loading misreads JSON strings that are longer than one piece of decompressed input. When a string value such as a file name runs across a piece boundary, the reader's result no longer matches nlohmann's. Very long names, including ones with escapes and multi-byte UTF-8 past the boundary, must read exactly as nlohmann reads them.

The test ReadsJSONAsNlohmannDoes checks each sample string against nlohmann, both whether it parses and the resulting Name, but every sample is short enough to fit in one piece of inflated text. In pullJSON's string loop, p_ jumps ahead to q over plain characters and then peek() gives the next character, which the code treats as something special: it steps past it, returns true on '"' and false on a control character. When the plain run stops only because the piece ran out, that character is ordinary text, and the special-character path probably mishandles it. The fix is a check that a plain printable ASCII character that is neither quote nor backslash just continues the scan, instead of being counted as the end of the run.

The test needs strings longer than a piece. One is 150000 'a's, which crosses several seams. The other is 70001 'b's, then a \n escape and a three-byte UTF-8 character, then 70000 'c's, so escape and multi-byte handling happen away from the start of a piece. With such long inputs, printing the whole sample on failure would flood the output, so both assertion messages show only the first 40 characters.